On a ZLC2 entry, calling CFPK::Seek with an invalid origin and a negative offset (for example Seek(2, -1)) logs the "不正なパラメータ" warning. A negative offset should always be reported as an out-of-range seek, whatever the origin, because the stream only runs forward.

Today the ZLC2 branch of CFPK::Seek checks the origin first and rejects anything other than 0 or 1 with the invalid-parameter trace. Only after that does it check offset < 0 and emit the "範囲外へのシーク" trace. So Seek(2, -1) returns false but logs the parameter warning. The more basic fault is that the call tries to seek backward in a forward-only stream. I swap the two checks so the negative-offset test runs first. The return value stays false in every case, and only the trace text changes. Valid origins with non-negative offsets still reach the _StartZLC2 path untouched. I add a short comment explaining the ordering so nobody reverts it later.

The existing test already covers Seek(2, 0), Seek(1, -1) and Seek(3, 0). I extend it by clearing the recorded traces and calling Seek(2, -1). The test expects false and exactly one out-of-range trace naming zlc.fpk. That pins down which warning wins when both arguments are invalid.